The measure table averages heading the plain arithmetic way. A run heading through north, with samples like 356, 358, 0, 2 and 4, gets an average of about 144 instead of north. Smoothed heading traces on the chart have the same problem. The heading average should go the short way round north, in the same way the grid interpolates heading. A stretch that never crosses north should keep exactly today's plain mean.

In BuildMeasureTable every channel's average comes from stats.Average(). That value is a straight mean of the samples Between gathers over lower..upper, clamped to ch.Count() - 1. For heading this is wrong whenever the selection crosses north: 358 and 2 average to 180. The shared numeric header now provides MeanHeading. It treats a step of more than 180 degrees as going through north and returns NaN when no sample is finite. I add a small HeadingAverage helper next to Between. It clamps the range the same way, returns NaN for a null or empty range, and hands the contiguous samples to MeanHeading. The average uses this helper only when ci.ChannelId is ChHeading. I leave TStats untouched because min, max and the bounds still come from it, and only the mean needs wrapping.

Edge cases: a step of exactly 180 is taken as it stands, so 90 and 270 still give 180. Results stay in [0, 360). Smoothing in the graph model and the other sampler switches to SmoothHeadings so the chart and the table agree. Tests should pin crossings in both directions, a to-and-fro pattern, a stretch that never crosses north, and the exact-180 case, each checked against the formatted average.